The declaration checks (purging empty modules, deleting a module, checking payment dates, compacting) open message boxes and pump the event loop themselves. That ties them to the UI and makes them hard to test or run without a user. They should report warnings and ask questions through their callers, which decide how to show them.

Today `eliminaModuliVuoti(quadro, bool avvisa)` calls `platform::msgBox` with the "record nulli" warning before it deletes anything. It also calls `platform::processEvents` inside the delete loop. `cancellaModulo` asks for confirmation and warns through `platform::msgBox` directly. The checks module includes `platform/ui.h` only for these calls. I am changing `eliminaModuliVuoti` to take an optional `QStringList*` and to append the warning only after the savepoint is released. That way a failed purge, which is caught and leaves the modules as they were, no longer tells the user that records will be deleted. A null pointer stays silent.

In `ModuleEditor::allUscita` and in the `aggiornaStruttura` step loop, I collect the warnings and show each one with `vbExclamation`. For `cancellaModulo`, I pass `declaration::Domande{platform::chiedi}` so prompts still reach the user. Tests should check that a null list stays empty, that a purge which finds nothing adds no warning, and that a purge which fails adds none either.